Display language is passed around as a bare int16_t, with 0 meaning English and 1 meaning German. Any integer is accepted, and call sites read as magic numbers. The month grid interface (request, ISO week lines and text) should carry the language as a named, typed value, so misuse fails to compile and calls read clearly.

Today MonthGridRequest holds `int16_t language = 0`, and IsoWeekLines and IsoWeekText take an `int16_t language`. Callers therefore write 0 or 1. The tests show this, for example `IsoWeekLines(..., IsoYearDigit::With, 0)`. One hint about meaning is comments elsewhere such as "0 English, 1 German". The help text builder compares against a LanguageGerman constant. A typed Language enum from lang/language.h fixes this better than named constants would. Named constants still accept any integer, while the enum rejects stray numbers and keeps designated-initializer calls readable. I'll include the language header here and default the request to Language::English, which keeps today's default of 0.

The same type has to reach everything the language flows into. That covers the definitions of IsoWeekLines and IsoWeekText, ShortWeekdayName, BuildHelpText, RequestOptions, and the month window's language_ field and ApplyLanguageTexts. WeekdayName probably needs a look as well. The tests should replace 0 and 1 with Language::English and Language::German. They should confirm the headers are unchanged, still English "Sun Mon…" and German "Son Mon Die…", and that the ISO week lines are unchanged.